The text-rows buffer still describes itself as made for grids of a few hundred thousand rows, and it keeps helpers for reserving space and clearing rows. Its remaining use is showing the statistical report's counts. The class and its model should describe and offer only what that use needs.

TextRows keeps every cell of a table in one text buffer and stores one end offset per cell in m_ends. Its comment says it exists so that a grid of a few hundred thousand rows does not cost an object or string per cell. That made sense when it held large grids. Its remaining use, as far as I know, is the statistical report's counts. reserve(rows), which pre-sizes m_ends as rows times m_columns, and the model's clearRows() are then left over from the large-grid case. Before dropping them I need to confirm that nothing still calls either one. The build will catch any caller I miss.

I remove both rather than keep them "just in case". Clearing can already be done by passing emptyRows() to setRows, so clearRows adds nothing. An unused reserve also invites misuse, because its row count and column count are multiplied into a size. I also rewrite the comment so it names the real purpose and keeps the one-offset-per-cell point. In the dataset code I am factoring the repeated key lookup into one helper at the same time. A test should check that a report still shows its counts, and that setRows(emptyRows()) leaves the model with zero rows while the column titles stay unchanged.